Today `telbase import` decides once per file whether text is UTF-8 or code page 1251. A file whose lines are in both, such as a UTF-8 list with a line pasted in from a 1251 document, comes out wrong. Depending on which wins, the minority part is either reported with a confusing "not valid UTF-8" row error or stored as nonsense. Fields are also allowed to carry line breaks and other control characters, which a one-line field should never hold.

Mixed files should be refused with the first conflicting line named, and the user should be able to say which encoding the file is in. Line breaks and control characters inside a field should make that row bad.

At present the import help text says a file that is not UTF-8 is read as code page 1251. The message catalogue has `readAsCp1251` to announce that, and `--cp1251` to force it. Nothing covers a file that is mostly UTF-8 with one 1251 line, or the reverse. The existing case "utf8_with_a_pasted_1251_word" reports "line 4: FIO: the text is not valid UTF-8", then "nothing imported: 1 bad row". That reads as a row defect, when the real issue is that the whole file is ambiguous. Telling the user to skip the row with `--skip-bad` would quietly drop data. Reading the file as 1251 would turn the UTF-8 lines into garbage.

I want the file refused outright with "nothing imported". The message names the line in the differing page and an earlier line in the other page, and points at `--cp1251` or `--utf8`. That is `mixedCodePages(path, line, lineIsUtf8, firstLine)`, and it picks the wording for both pages from the one flag. `--skip-bad` must not bypass this, because it is a whole-file fault, not a bad row. The "1251_with_a_pasted_utf8_line" case should pin that down. Once the user gives `--utf8`, non-UTF-8 lines go back to being ordinary bad rows with the old message. `--cp1251` reads everything as 1251. Giving both is contradictory, so `codePageTwice` reports it. The parser itself probably still needs a look to see where per-line detection fits. Pure ASCII lines are valid in both pages and must count as neither.

The second problem is quoted fields that span a line break, which the old "quotes_and_line_breaks" case stored verbatim. The data is a phone directory, and a break or a control character would corrupt the viewer's single-line display. `controlInText` reports the field and its 1-based column. CR and LF both become "a line break". Anything else goes through `describeCharacter`, which the tests expect to render as "(U+0007)" and similar. Tab inside quotes is a control character too, even though tab can be a separator outside quotes. A trailing \x1A on the last field is also caught. The error's line number is the line the break sits on, which for a multi-line field is the starting line.

The old quoting test keeps its doubled quotes but loses the break. The new cases cover a break inside a field, the control characters with `--skip-bad` producing three skipped rows, both mixed directions, and each flag. The usage line and help text change to describe `--utf8` and both rules, and the header gains the three declarations.